The recipe tests and some of the recipe code do not follow the project's formatting rules. Several lines run past the column limit: long SQL strings passed to `app.Exec`, `EXPECT_EQ` calls with streamed messages, and braced initializer tables. There is also a stray blank line at the end of a file. Running the project's formatter over these files therefore produces changes, which makes real edits harder to review. The files should come out of the formatter unchanged. No test, query, message or behaviour should change in the process.

The recipe test file is correct as it stands, but it does not match what the project's formatter produces. The `Pool` helper's insert into `recetas_imp2` puts the SQL and its bound values on one long line. The `EXPECT_EQ` in `BloqueoPorDiasDesdeLaCreacion` streams the date and day count on the same line as the assertion. The concatenated select over `recetas` in `PropioGuardaNumeroYCveYElSegundoSiguienteAlCoincidir` overflows. So do the insert lines inside the `execute block` in `ElNumeroYElPoolSeLeenPorIndice`. The file also ends with an extra blank line after the namespace closer.

The cause is not a bug. The code simply drifted from the style the formatter enforces. The neighbouring test files and the helper that reads a printed recipe have the same overlong lines: the `Lote` struct and its XML builder, the `Ventanas` helpers, the `startsWith` message checks, and the `DatosPrescriptor` call under `impPrescriptor`. I want to bring them all in line at once, so that one formatter pass over the module leaves nothing behind.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would look close but would not match the tool's choices. For example, the tool breaks right after `app.Exec(` and indents the string block. It also aligns the `casos` initializers into columns because the list ends with a trailing comma. Any mismatch would show up again the next time someone formats the file. Raising the column limit is not an option, because the rest of the project already follows it.

The edge cases are about meaning. Breaking a call's arguments over several lines cannot change behaviour. Splitting a string literal is different. In the XML builder the formatter splits the `NombreEspecialidad` closing tag into two adjacent literals. Adjacent literals are joined at compile time, so the produced XML stays the same, but I want to check that no split lands inside an expression that uses `+`. In this file the SQL strings are only moved as whole literals onto new lines, so each query's text is untouched. The `casos` table keeps the same entries in the same order, padded with spaces only. The long select inside `EXPECT_EQ` is still near the limit after the break, which is acceptable as long as the formatter accepts it.

Beyond this file, the other recipe tests and the printed-recipe reader need the same pass. I should also check whether any other file in the module still comes out of the formatter different. The result should be whitespace and line-break changes only, plus the split literal in the XML builder and the dropped trailing blank line. No identifiers, queries or expected strings should be touched.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test here should pass exactly as before, including the number and pool-index tests that depend on the SQL text and the message checks that compare exact strings. The other check is running the formatter over these files a second time and confirming it changes nothing.